Repainting the month calendar control is slow. Every paint lays out the text of each day number and each weekday header again, and that costs most of a repaint. Repaints should be cheap. Week numbers should also be easier to tell apart from the greyed days of the neighbouring months.

Right now `zahlen_` holds plain QStrings for 1..53 with their widths. paintEvent draws them with drawText and builds the seven weekday header strings and their widths from scratch on every paint. drawText shapes the text again each call, so a full grid of cells spends most of its time on layout. QStaticText prepared once with the widget's font keeps the layout, so I will switch the number cache to QStaticText and prepare it in MasseBerechnen, where the font metrics are computed anyway. The headers get the same treatment. I will key them by weekday number, not by column, so a change of the first weekday doesn't force a rebuild. They are prepared lazily at paint time, because the short day names come from the date settings and can change without a font change.

A width of -1 marks a header as stale. MasseBerechnen fills the widths with -1 so that a font change rebuilds the headers. The new method also compares the current name with the cached text. drawStaticText places text by its top edge, not its baseline, so the baseline offset becomes a top offset. Week numbers move from the Dark role to the text colour. A test should pin down that headers follow changes to the day names and to the font, and that their alignment is unchanged.